The Form source file and its header do not match the project's clang-format settings. Running the formatter rewrites them, so a formatting check would fail and unrelated edits pick up noise. In the source, `<algorithm>` sits in its own group above the Qt headers, and the one-line `case` labels in `placeFor` are packed. In the header, the `QPoint` include is out of order and trailing comments are padded. Both files should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

The code works. Its layout just does not match what the formatter produces. In the source, `<algorithm>` is a separate include block between the file's own header and the Qt headers, while the formatter wants it sorted into the same angle-bracket block as `QCloseEvent`, `QScreen` and the rest, after `QScreen`. The short-case style in `placeFor` puts `return` on the same line as each `case`, and the formatter breaks each one onto its own indented line. The `FocusColours` constructor's body is short enough to fit on one line within the column limit, so the formatter collapses it. The `picture` condition in `eventFilter` gets re-wrapped so more of the comparisons fit on the first line.

I am running the formatter rather than hand-editing, because hand fixes drift again. Nothing semantic moves. The switch in `placeFor` keeps `CentreH` falling through to `Design` and on to `return {left, -1}`. The `||` chain in `eventFilter` still lists the same six labels. The constructor still calls `set(box, m_lost)`. I need to make sure the reflow of the `||` chain does not accidentally drop or duplicate a term. I also need to keep the `CentreH`/`Design` fall-through intact, because the formatter only moves `break` onto its own line.

The header needs the same pass. `QMdiSubWindow` and `QPoint` swap so the includes are sorted. The aligned trailing comments in `Place` and `Chrome` lose their extra padding and sit two spaces after the longest code in their run of consecutive lines, which is what the formatter wants. The new files in this batch, such as the search dialog and the repeater form, should go through the same formatter so they start out conforming. There is no behaviour to test. The check that matters is that the formatter leaves these files unchanged and that the existing build and tests still pass.